Several functions in this logging source file don't follow the project's formatting style. Switch statements put each case label and its statement on one line, and some if/else pairs sit on single lines. This probably makes the file stand out whenever the project's formatter runs, creating noisy unrelated changes in later edits and making review harder. I want the file brought in line with the project style so that running the formatter leaves it untouched. Log output must stay exactly the same: level names, short tags, colour codes, escaping and field quoting.

The file builds log output in a few places. AppendJsonString escapes quotes, backslashes, newlines, carriage returns and tabs, and falls back to a \u escape for other control characters. ShortName and LevelName map each Level to a four-letter tag or a lowercase name, with a fallback after the switch. Color maps levels to ANSI codes. FormatText puts these together, choosing coloured or plain output and quoting field values when NeedsQuote says so. The logic is fine. The problem is layout: case labels carry their statements on the same line, and FormatText chains `if (...) stmt; else stmt;` on single lines. That probably conflicts with the formatter configuration the rest of the project uses.

The fix I want is purely mechanical. Each case label goes on its own line with its statement indented below it. Each if/else branch goes on its own line under its condition. I'm deliberately not taking the chance to restructure. It would be tempting to turn ShortName and LevelName into lookup tables, or collapse FormatText's branches into ternaries, since the code is repetitive. But that would mix a behaviour-relevant rewrite into what should be a reviewable no-op. I'm also not adding braces around the single-statement branches. The goal is to match what the formatter produces, not to impose a stricter rule it doesn't enforce, and adding braces by hand would create a difference the formatter wouldn't keep.

I need to take care with the grouped labels in Color. kPanic, kFatal and kError fall through to a shared return of 31, so they must stay stacked with no statement between them. The default that returns 37 must remain last. In ShortName and LevelName the switches have no default. The "UNKN" and "unknown" returns after the switch have to stay where they are, because they cover out-of-range values. In AppendJsonString each escape case must keep its break after moving onto separate lines. Otherwise a quote would fall into the backslash case and emit the wrong escape. The default branch with the `c < 0x20` check already follows the style and doesn't need to move.

In FormatText the unbraced if/else pairs stay unambiguous after splitting, since each branch is one statement and there's no nesting that could cause a dangling-else misreading. The escape sequences inside the format strings, such as "\x1b[{}m{}\x1b[0m" and its variant ending in "=", must be carried over character for character. The same goes for the string literals in the escape cases.

Beyond this file, I'll run the formatter across the project to check that nothing else is in the same state. I'll also confirm the formatter leaves this file unchanged afterwards, which is the real test that the layout now matches.

Behaviourally, existing tests should pass without edits. If coverage is thin, a test should pin down the exact output. That means the four-letter tag and long name for every level, the colour code per level including the three that share 31, the escaping of each special character and of another control character, and FormatText's coloured and plain output for a field that needs quoting and one that doesn't. Those are the spots where a slip during reformatting, such as a lost break or a misplaced else, would show up.